A SELECT over a single table with ORDER BY always reads every row and then sorts them, even when the table already has an index in exactly that order. This makes ordered queries on large tables slow. It is worst with TOP: asking for the first few rows in index order still costs a full scan plus a full sort. When the ORDER BY columns match an index of the table in the same directions, the query should read rows in that order and skip the sort. TOP should then stop once it has enough rows. Results must stay exactly the same.

Today `Run` evaluates the source tree and calls `keep` for each row. When `select_.SortSpecs` is non-empty it sorts everything at the end. The visit callback returns `sorted || !limited || result.Rows.size() < wanted`, so any ORDER BY forces the whole table to be visited, whatever TOP asks for. A leaf in `ProduceLeaf` either answers through an equality lookup on an indexed filter field or walks `table.ScanAt(p)` in storage order. Neither gives any ordering the sort could rely on.

The table layer can tell me whether some index has the wanted leading fields. It needs the directions to match, and text fields must not be compared without letter case. It can also give the record at each position of that index. So I plan to give `SourceNode` an index to scan by, and to make the leaf walk `ScanIndexAt` instead of `ScanAt` when one is set. Then the sort is skipped and early stopping is allowed. The other way would be to keep sorting but use a bounded top-k heap for TOP. That still reads every row, and it does nothing for an ordered query without TOP. Reading in index order removes both costs for the common single-table case.

The check has to be conservative. It only applies when the root is a leaf, so there are no joins, and when the query is not an aggregate. For each sort spec I resolve the context column, either through `sort_out_` into `out_` or through `sort_hidden_`. A computed item (column < 0) rules it out. So does a column from a different slot. I pass the fields and directions to `OrderIndex`. A case-insensitive index on a string field has to be rejected, because our own sort compares with case. A caseless index would order "b" and "B" differently from the sort it replaces. An index field number at or past the table's field count stands for the record id, and the table side maps that to the record-id field.

One subtle case is a leaf that finds an equality index for a WHERE filter. It then answers through the lookup, and those records come back in record-ID order, not in the ORDER BY index order. I keep a flag that is set when the ordered leaf took the lookup path. The lookup is decided before any record is visited, so the flag is already set when the visit callback asks whether rows are in order. In that case the callback keeps going and the final sort still runs. The early-stop test becomes "rows arrive in order, or no ORDER BY", and the sort is skipped only when the index order held.

The residual filter and `keep` (with TOP's skip) work unchanged on rows arriving in index order. Stopping when `result.Rows.size()` reaches `wanted` now also covers ordered queries. One thing to check is ties: the old sort and the index may place equal keys differently. That looks acceptable because SQL gives ties no order, but it is worth a look if any tests pin tie order.

Tests should compare results with and without a usable index. I would cover ascending, descending and multi-column ORDER BY, and check that TOP with and without a start offset returns the right rows. A descending request against an ascending index must still sort. An ORDER BY on a string field with only a case-insensitive index must fall back to sorting. A WHERE clause that hits an equality index must still give sorted output. Joins, aggregates and computed sort items must keep their old behaviour.